The engine's line counter for paged reports stops advancing once the input echo is printed. The checks and result tables that follow never add to it, so a long run never starts a new page partway through. The load-case tables should count their lines and break onto a fresh page when one is full, as the echo already does. The tests should pin the echo count and the final counter of a complete multi-load-case run, such as the wall example, so paging stays correct.

At present the echo leaves `page.radnr` at 25 for a paged report and 22 otherwise, plus one per drift, three for the pocket and the line loads with their two heading lines, and it is never touched again. That is why the tests in `Kvopwb` can let a full run finish with `kExitOk` and still read the echo count: 35 for the worked roof example with three line loads, and 25 for `VAGG1.IND`. Once the tables count their lines, the final value of `radnr` no longer reflects the echo. Those tests would then measure the whole report instead of what their names say.

I want to keep the echo tests measuring only the echo, not loosen their expectations. An unknown profile designation ("NOSUCH") makes the run stop after the echo and before the checks and tables, so `radnr` still holds the echo count. The run then returns `kExitDimensioning`, and each assertion on `rc` has to expect that. I put this in the combination loop and in the roof case. Computing the table contribution in every combination instead would tie the echo tests to table layout for no gain.

The wall run goes through to the end, so it should pin the table counting and the page breaks. Each load case adds 22 + 2*2 lines. From the echo's 25 that gives 51 after load case 1. Load case 2 starts a new page at 26, load case 3 reaches 52, and load case 4 starts a page again. The expected end value is 26, with `rc` still `kExitOk`. I write that arithmetic in a comment so the number can be checked. This relies on the new page-break rule in the table code, which I still need to verify matches this sequence.